Opening the app waits longer than it should because the calendar file is read only after the session has been restored and the workspace built. The calendar of the account expected to come back should be read ahead in the background while that happens. Reading ahead must not change anything: no file created, migrated or backed up, and the same snapshot, warnings and backups as a normal load. This holds for old or newer versions, damaged or foreign files, and a missing file. If another process holds the database locked, the later load must still read the data.

Right now the workspace builds its LocalCalendarService in its constructor, from the users/<id>/state.json path, and the first load runs only once the store asks for it. The service already runs its operations on a worker thread, one after another in call order. That ordering gives me a way in. I can hand the service a preload() call early, let it read on the worker thread, and any later operation simply waits behind it. A test can use that: an empty setStatementObserver call is enough to wait for the read ahead to finish before I inspect the disk.

The danger is that a read ahead does more than read. A plain load of a version 1 database, a version 3 one, a database whose metadata names an event with no row, random bytes, a legacy JSON document, or no file at all takes a different path each time. Some of those paths back up the file, report a warning, or create state. If preload took the same road, it would move those side effects earlier, or do them twice. So preload must only read what it can read cleanly and keep it. Anything that needs a decision, meaning a migration, a backup or seeding, stays with load(). A full load run early and cached would be simpler, but it would write to disk before anyone asked. It could also write for a workspace that never comes back.

The test I want builds each case twice, once at the service's path and once at a separate plain path. After the read ahead has finished, it checks that the file exists exactly when the plain one does, that its bytes are unchanged, and that no other files appeared next to it. Then it loads both services and compares the snapshots and whether a warning is present. When both warn, it compares the last two dot-separated parts of the backup file names, since the timestamped part will differ. It also compares the number of sibling files. A second test opens the database from another connection with BEGIN EXCLUSIVE, then preloads and waits. It releases the lock and expects load to return the stored snapshot with no warning. A lock met during the read ahead must not be kept as a failure. It should only mean that load does the reading itself.

Outside this file, the workspace has to accept a service that was already made. Restoring should take the preloaded one only when its file path matches the calendar file for the workspace actually restored. Otherwise a different account's read ahead would leak in, so the path logic needs a shared helper. The start-up code probably also needs a way to guess which workspace to read ahead, from what was last activated on this machine. That part still needs a look.

One more thing to watch is the mirror list the service hands out. If it stays shared with the service's copy, the first edit on the caller's thread copies every event. So it should be detached once the next operation has run.